When the app adjusts Audacity's configuration, it reads the whole file into memory, whatever its size, and writes it back. An unexpectedly huge file should be left alone instead of being read and rewritten in full. Audacity's real file is only a few kilobytes.

Today charger_lignes calls os.read_file on the file with no limit. It throws erreur_quorva with "Impossible d'ouvrir le fichier %s" only when the read fails, then splits the content with decouper_lignes. The lines later go back out through sauver_lignes. So a file of any size is read whole and rewritten whole, even though Audacity's real file is a few kilobytes. Other readers in the program (the marks file, the base workbook) are getting the same bounded read helper from app/lecture_bornee.h, so I'll use lire_fichier_borne here too rather than pass a limit straight to read_file.

The limit is 16u << 20, well above any genuine settings file. I expect the helper to throw its own erreur_quorva when the file is too large or can't be opened. That stops us before sauver_lignes runs, so nothing gets written. I still need to check its message wording, since the one here is no longer built locally. A test should check that a normal file still loads line by line. It should also check that a file over 16 MiB throws and is left unmodified on disk.